When a purchase return line that was picked from a bill is moved to another lot, and the screen then cannot read the new lot's stock, the line has to go back to exactly what it was. That means the same lot, the same quantity, the same limit from its bill line, and the same amount pending against its original lot, with nothing left pending on the other lot. If any of this is lost, the return can exceed what the bill allows or leave stock reserved on the wrong lot. We want this behaviour pinned down by a test on the purchase return model.

The purchase return screen now checks whether each read works. When it picks or scans a lot, it calls `setRowItemStock` on the model. If a later read fails, such as the stock balance, the line has to be put back. The sale screen does this by keeping `rowAt(row)` before the change and calling `restoreRow` on failure, and the purchase return screen probably does the same through its new lot-taking step. The purchase return model has one complication: a line picked from a bill carries a quantity limit, and the pending quantity it holds against its lot. Moving the line to another lot drops the limit to -1 and releases the hold on the first lot. So restoring the row has to bring back the bill line's limit and the hold, not only copy the fields back. Otherwise the line comes back looking right but has no limit, or the pending total is wrong.

I'll check this at the model level rather than through the screen, because a failed read is awkward to trigger there. The model path is the one that has to be right. The test adds a second lot for soap and appends a picked line of 3 with `appendPickedLines`. It confirms the limit is 3 and that `pendingSaleQuantity` on the original lot is 3. Then it moves the line to the second lot with `setRowItemStock`, which must succeed, and confirms the limit is -1 and the original lot's pending quantity is 0. Finally it calls `restoreRow` with the saved row.

After the restore, the test checks the stock id, the quantity "3", the limit 3, and a pending quantity of 3 on the original lot and 0 on the second lot. Checking the second lot matters, because a restore that leaves a hold there would still pass every other check.